The quick insert window dialog remembers the sill height and the start margin as floats, and the next run reads them back as ints. Above 2^24 a float cannot hold every int, so a typed value such as 16777217 returns as a different number next time. 2147483647 becomes 2^31, which no int can hold at all. At OK, the dialog should refuse any sill or start margin that would not come back exactly as typed. It should show an error, keep the dialog open and put the field back to its remembered value. Values a float holds exactly should be accepted as before.

Today the constructor fills m_nSill with static_cast<int>(g_quickWinDefaults.sill). OnInitDialog and OnBnClickedCenter do the same for m_nStartMargin when the window is not centred. OnOK stores both back with a plain static_cast<float>. Nothing checks the value in between, so the round trip is lossy for large magnitudes. For 2147483647 the float comes out as 2^31, and converting that back to int is out of range, not just imprecise. The problem is in how the value is stored, not in the layout itself.

The fields in g_quickWinDefaults are floats, and other code probably depends on that type. So I would rather keep the type and accept only values that survive the trip. I already have the StoredAs<T> helper, which returns an optional. It is probably empty when the value has no exact counterpart in T, so the test is simple: convert the int to float, convert that back to int, and compare with the original. I will put that in a small RememberedUnchanged check. Clamping or silently rounding would hand the user a number they never typed, and that is exactly the complaint.

The refusal belongs in CheckInput. That is where the dialog already refuses values and stays open, and its contract is that the offending value is reset. So after the existing repeat check, a failing sill goes back to the remembered sill with "请输入合理的窗台标高值。". A failing margin goes back to the remembered margin with "请输入合理的起始边距值。". Both go through Complain with kErrorCaption, like the other refusals. I will update the header comment on CheckInput to say it now also covers whether these two values can be remembered.

The read side also needs care. I will add a Recalled helper for reading the remembered floats, which falls back to 0 if the float has no int counterpart. Once OK enforces the check, only such values should ever be stored, but the startup default or some other writer might not follow that rule. The constructor, OnInitDialog and OnBnClickedCenter should all use it. In OnOK I will write StoredAs<float>(...).value_or(old value) rather than a raw cast. CheckInput should already have ruled out the failing case, but this avoids relying on an unchecked conversion there.

The edge cases are at the powers of two. 16777216 must pass and 16777217 must be refused, and the same holds for the negative side at -16777217. 2147483520 is the largest float below 2^31 and must pass. 2147483647 must fail, while -2147483648 is exactly -2^31 and must pass. 1073741824 (2^30) passes for the margin. Text that is not an int at all, such as 2147483648, "1e3" or "nan", never reaches my check, because the exchange refuses it with its own "请输入一个整数。" message.

The test should cover each of these cases for the sill or the start margin. For each, it should check the refusal text, whether the dialog closes with IDOK or IDCANCEL, and the remembered float afterwards. For the sill it should also check that a freshly constructed dialog's m_nSill reads back the remembered value. That last check is the real guarantee the user is asking for.